The Create Regions toolpaths dialog does not stay tied to the mesh view it was opened for. It follows whichever child window sits at a stored index or is active. It should serve one named view, title itself with that view, keep what the user typed when re-shown, and hide when that view closes.

Today the composition code wires openMeshView to a void lambda. The showToolpathsDialog opener takes a bool and either hides the dialog, or shows and raises it. The dialog's showEvent then runs FormShow. FormShow looks up its target through the shared TargetChildIndex into the frame's child windows, and takes the Op Depth proposal from the active child. Which view it serves depends on the child list and on focus, not on who asked. Every show the window system repeats, such as restoring the frame from its icon, resets the fields. Nothing hides the dialog when its view goes away.

I want the dialog to hold the view itself and to hear when that view closes. So the openers change. openMeshView returns the QWidget it creates. showToolpathsDialog takes the mesh view and calls ShowFor. A new meshViewClosing opener calls ViewClosing. The frame interface and WindowOpeners change to match. The opener casts with a reference dynamic_cast to TfrmDXFView, which throws if some other widget is ever passed. Mesh views are the only views passed to it, which is why the comment says so.

Callers that passed true or false probably need a look. The caller that hid the dialog may now have no counterpart. The view's close path must call MeshViewClosing.

Tests should pin down:
- A repeated ShowFor for the same visible view keeps the typed fields.
- Showing for a different view resets them.
- Closing the served view hides the dialog.
- Closing some other view leaves it alone.